While a song plays, the tempo read-out keeps one value even when the song changes tempo partway through a part. It should follow the song's actual tempo, beat by beat, at the practice scale. That way a player can see the current speed, including during gradual tempo changes.

Right now ShowPosition, once a song is loaded and the reported position has a part of zero or more, only sets the song line from PositionText. The display's tempo read-out gets nothing from the song's position, so it stays at whatever it was set to elsewhere. A song whose parts speed up or slow down never shows that. I want the song control to answer "what tempo is this beat?" by finding the part among the song's parts and turning the 1-based bar and beat into a beat index in that part, (bar − 1) × beats + (beat − 1). It then asks the part's own TempoAt for that index and scales it by the practice scale, rounding to an integer.

I'll call this from the same branch that sets the song line, so the two stay in step. I'll skip it during the count-in, because the count-in's bar and beat probably don't map onto the part's own bars. A part index out of range returns 0 rather than indexing past the end. The new member needs <cmath> for lround, and the declaration goes in the header. Tests should pin down that the beat index is computed correctly at part boundaries. They should check that the scale is applied before rounding and that nothing happens during a count-in. They should also check that ShowTempo accepts the 0 returned for an out-of-range part.